Several list methods take another parameter list from the host: AppendRows, AddList and AddRange. Today the argument is trusted to be a wrap and its list is read straight from it. Some hosts hand in the A interface reference of a wrap instead of the wrap itself, and that is read at the wrong place. Any other object is also read as if it were a wrap. These calls should accept either reference of a wrap and refuse anything else as an ordinary failure. Separately, SetKeyText should never let an error escape across the interface.

Right now ListOfWrap takes the incoming pointer and returns wrap->List whenever it is non-null. That only works when the host passes the wrap itself. The wrap is reached through two interfaces, IzorParamsListW and IzorParamsListA. A host holding the A reference passes a pointer to the A subobject. Reading List through that pointer reads the wrong bytes. A pointer to something that is not a wrap at all is read the same way. Nothing gets refused.

Every wrap is a TzorParamsListWrap, so every wrap's W subobject and A subobject share the tables that `this` has. I can read the first pointer-sized word of the incoming object and compare it with the table of `this` seen as W and as A. I read it with memcpy rather than a typed dereference.
- If it matches the W table, the pointer is the wrap as handed in, and I use other->List. That probably relies on the W base sitting at the start of the wrap.
- If it matches the A table, the pointer is really an IzorParamsListA*, and I cast it back to the wrap before taking List.
- Anything else raises an Exception with the message "Not a parameter list object".

I prefer this to keeping a registry of live wraps. It needs no bookkeeping and fits the "every wrap shares these tables" fact directly. A dynamic_cast is not an option, because the argument is already typed as the wrap and may not be one. The check still reads one word at the pointer, so the pointer must at least point at readable memory. A null argument keeps returning nullptr as before.

ListOfWrap now needs `this` to find the tables, so its callers in AppendRows, AddList and AddRange pass it along. The raised exception is handled by the existing wrappers. In AddList and AddRange, Guarded turns it into a failing HRESULT, and `result` has already been zeroed. In AppendRows, Swallowed drops it and the list stays unchanged.

SetKeyText assigns a std::string, which can throw when memory runs out. I wrap it in Swallowed as well, so nothing escapes to the host.

The test should pin down three things:
- AddRange with another wrap's A reference, cast to the wrap type, returns S_OK and sets result to 1. The appended item should carry the expected name, "b".
- AddList with a pointer to a plain non-wrap object returns the failure code, 0x8000FFFF.
- AppendRows with that same pointer leaves the count unchanged.